The sources no longer match the project's formatter style, which looks like a wider column limit. Macro bodies, wrapped calls and continuation indents drift from what the formatter would produce, so a format check fails and later edits pick up noisy whitespace churn. Bring the code back in line with the formatter, with no behaviour change.

In this test file, the ORV_AT_EVERY_LEVEL macro instantiates each suite over kScalar, kSimd4 and kSimd8, using LevelName. Its arguments are wrapped one level per line, with the trailing backslashes lined up at an older, narrower column. Under the wider limit the formatter would put kScalar and kSimd4 on one line, keep kSimd8 on the next, and push every backslash out to a new common column. The fix is to rerun the formatter, not to hand-tune the lines, so the output stays stable across edits.

The same pass touches other sources too: comment alignment, continuation indents after function names, and calls and constructor initializers that now fit on one line. None of this changes tokens. The macro must still expand to the same INSTANTIATE_TEST_SUITE_P with LevelName, so the existing tests plus a clean run of the format check are the proof I need. I should watch that no backslash gets lost, since that would break the macro.